Every glw command currently fails with "moteur introuvable" when libglw.so cannot be found, even commands like glw print that never use the engine. A wrong command line is also reported as a missing engine instead of a usage error. The engine should be required only by commands that actually use it.

Right now main opens the engine library through EngineLibrary::open before it dispatches any command. If that fails, it prints "moteur introuvable" and returns kExitNoEngine. Engine only holds a reference to the library it was given. So commands that never call into the engine still need it, and argument checks inside run never get a chance to report a usage error first. I want Engine to own the library and open it on first use. A private library() accessor calls EngineLibrary::open and throws a new EngineMissing exception that carries the reason. fn() calls library() instead of reading the member, so it stops being const. library_ becomes a unique_ptr and the default constructor replaces the one that took a library. I delete copying, because the destructor releases objects_.

The destructor has to cope with an engine that was never opened. It returns early when library_ is null, so it never tries to open the library just to release objects. main builds a plain Engine. It catches EngineMissing before the generic std::exception handler and prints the same message with the same exit code. The UsageError catch stays first, so usage errors keep their own exit code. A test should run a host without the engine and give it an out-of-range argument, such as convcoul 300 3. It should expect the usage exit status, while a valid call still reports "moteur introuvable".